When the window manager's close button is pressed on the game window, or the process gets SIGTERM, SIGHUP or SIGINT, the game should end the way End does and save the credit. Closing the window or stopping the process should not lose the player's money.

Right now the window does not take part in WM_DELETE_WINDOW, so the close button just cuts the connection. A termination signal kills the process. In both cases nothing is saved. The click wait, via next_press, only pulls ButtonPress events with XCheckWindowEvent, then polls the connection alone and retries on EINTR. A signal therefore can't wake it. I'm adding to the shared DisplayContext header the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, a close_asked flag, and declarations for termination_signal_caught, termination_wake_fd and is_close_message. open_window will intern both atoms and register the protocol.

wait_button must take presses and ClientMessages through one XCheckIfEvent predicate. If they were pulled separately, a close message could sit in Xlib's queue while the poll sleeps. The poll also watches the wake descriptor, which may be -1. A test should check a close during a pause and while waiting for a click. At credit 0 it should print "Game Over" and save nothing, and it should exit with status 0.